Reading from a connection costs more than it should. Every receive() builds a bundle of deferred wakeups and runs it, even when it only returns bytes, the end of the stream, or parks the caller. Each readiness event or close moves waiters into a heap-allocated list, and every socket locks a full std::mutex. The receive path and readiness events should stop allocating and stay cheap, and the socket lock should be lighter. Behaviour must not change: a close still wakes every parked reader and writer exactly once, however many there are.

Right now Connection::receive creates a Wakeups on entry, takes mu_ with a lock_guard, and calls run(w) on its way out, except when it returns early for a closed connection or for unread bytes. Only a real failure has anything to run: waiters to wake and a handler to notify. Bytes, end of stream and parking touch nothing in w. The idle-park branch also runs w, and park_reader_locked takes a Wakeups&, probably so it can fail the connection itself when the loop has ended. Separately, Wakeups::wakers is a std::vector<Waker>, so the first push in close_fd_locked allocates, even though a close or readiness event almost always wakes one or two tasks.

I'll hold the lock in a std::unique_lock and move the recv() loop into recv_locked. It returns bytes, 0, -EAGAIN, or the raw -errno without acting on it. A failure goes to fail_unlocking, which builds a Wakeups only there, calls fail_locked, releases the lock and then runs the wakeups. park_reader_locked just parks and reports false when the loop has ended. receive then fails with EBADF through the same path, so the loop-ended case still wakes waiters. The idle case becomes a -EAGAIN result that falls into the same park step, so parking is written once.

For the wakers, reserving capacity in the vector would still allocate on every new Wakeups. I'll use a small batch instead: two wakers held inline and a vector only for the overflow. take_all moves a whole waiter list in and clears it. wake_all wakes min(count_, 2) inline wakers, then any spilled ones, and resets the count so nothing is woken twice. The lock becomes a LightMutex. It has to satisfy lock, unlock and try_lock so that lock_guard and unique_lock keep working. The socket type and the receive and fail declarations need updating to match.

Tests should pin two things. First, a close with more waiters than the two kept inline: readers parked in receive and writers parked in await_drained behind an 8 MiB write. After abort(), each task is polled exactly twice, all of them see -EBADF, and no tasks remain. Second, LightMutex itself: try_lock succeeds once and then fails, and several threads incrementing under the lock, yielding now and then so some of them sleep, never overlap and lose no increments. A lost wakeup would show up as a hang.